The SSE2 scan that decides whether a window holds a tag slows down on input packed with "[". Text full of brackets that almost start a key, like "[t", "[a", "[b" or "[o", pays for a full letter-by-letter classification of each 64-byte piece on top of the quick per-piece test. The comment above it claims such windows cost no more than any other, but that no longer holds. I want bracket-heavy windows to scan at close to the cost of ordinary text. The answers must stay exactly the same as tag_at's at every "[", including keys and time tags that cross piece boundaries and windows that end mid-piece.

Today window_has_tag runs tag_starts over each 64-byte piece first. That is four 16-byte checks for a "[" followed by a digit or by t, a, b or o. If nothing can start and nothing is pending from the piece before, the piece is skipped. Otherwise classify builds masks for the structural bytes and, when a key may begin, eleven separate letter masks (t, i, a, r, l, b, y, o, f, s, e). short_key and offset_key are then formed by shifting each letter mask by its distance from the "[" with up(), carrying from the previous piece's masks. On a piece dense with key-like brackets, that means the quick test, eleven compares per 16 bytes, and seventeen 64-bit shifts-with-carry, all for brackets that almost never form a key.

The per-letter masks are the expensive part, and the shifting does no useful work. A key is a fixed string right after "[". Instead of one mask per letter lined up with shifts, I can compare the bytes at q+1 through q+7 directly with unaligned loads, lower-cased with 0x20, and mark the "[" itself. So piece_classes carries only short_key and offset_key bits at the "[" positions. The value check then needs just two shifts, by 4 and by 8, still carrying through before. I only do the key compares in a 16-byte chunk that has any "[". The longer offset compares run only if some "[" there is followed by an 'o'. This makes the letters flag and the key_pending bookkeeping unnecessary. tag_starts can return a single mask, because nothing separates time starts from key starts any more.

The lookahead reads up to 8 bytes past the piece: classify reads p[0..72). So the tail copy into the 80-byte buffer must happen whenever fewer than 72 bytes remain, not only at 64 or fewer. Bytes past n are then zero and cannot complete a key or a ":". For a piece of 64 to 71 bytes, valid stays all ones while q points at the copy. I also mask c.open and the three close checks with valid so that nothing past the window's end is counted.

The quick test itself is wasted when the piece will be classified anyway. I skip it when pending is set, and also after a dense piece, which I define as one with at least 8 "[". On bracket-heavy text the next piece is then read in full straight away instead of being tested twice. pending now uses c.open's top 8 bits instead of the old starts. That is broader but still correct, since a key's "[" lies at most 8 bytes before its value.

For edge cases, a key whose "[" sits in the last 8 bytes of a piece has its bit set in that piece, from bytes read past it, and reaches its value through up(before.short_key or before.offset_key). The next piece is forced in by pending. Mixed-case keys must still match, and ':' must match exactly, which is why it uses load rather than lower_at. A run of "[" still costs nothing in tag_starts. The header comment should say "little more" rather than "no more". mask16 takes a size_t to match the loop counters.

Tests should compare window_has_tag against tag_at at every position on many inputs. These should include windows of every length around 64 and 72, keys of each kind starting at each of the last 8 offsets of a piece, upper- and mixed-case keys, time tags with and without fractions crossing pieces, and long dense runs of "[t", "[o", "[of" and near-miss "[offse". They should also include a key truncated by the window's end, which must not match.